When a test's wait for a frame pixel times out, the helper just returns false, so a failure gives no clue what went wrong. A failed wait should report what actually arrived: how many frames came, and the last frame's size and colour at that pixel.

WaitPixel in the test fixture wraps WaitFor with a lambda that checks FLast's width, height and Pixel(x, y). On timeout it returns false silently. The screencast is now changing to restart after a commit when only a start's first frame has come, and that can show the document that went. Failures of this kind are timing-dependent, so I want each failed wait to say what the last frame showed: a stale colour and a wrong size point to different causes.

I keep the WaitFor predicate as it is. On failure I take FLock, because FLast is probably written from the frame callback. Then I print the wanted size, colour and position, the FFrames count, and the last frame's size and pixel to stderr. The last frame can be smaller than (x, y), or empty if no frame came, so I only call Pixel when width > x and height > y, and print 0 otherwise. The return value stays the same.